The found-components list still reads the board and the settings through the old globals g_board and g_settings. The rest of the application is moving to one shared session object that holds the board, view and settings. This list should read the same state through that session, so that a single object owns the state and tests can set it up in one place.

Today fill_found_list walks the hit indices, skips any index at or past g_board.elements.size(), and builds rows from g_board.elements. activate_found_row checks the selected component against the same bound, finds its row by the Index column, and redraws it. If g_settings.use_crosshair is set, it draws the crosshair. Those globals are the only coupling to board and settings state here. The component list, the picture code and the tests are all being moved to app_session(), with session.board, session.view and session.settings. Leaving this file on the globals would split the state: a test that sets app_session().settings.use_crosshair would not reach the check here, if the globals still exist at all.

I take a local Session& from app_session() at the top of each function, next to the existing AppWindows& from app_windows(). I don't call app_session() at every use. This matches the style of the component list and picture code and keeps the bounds checks readable. The behaviour stays the same: the same bound checks before indexing, the same skipping of out-of-range hits, and the same crosshair condition. Nothing else in this file touches the globals as far as I can tell, but the parts I haven't read still need a look, along with any header that declares them. A test should activate a found row with use_crosshair set through the session and check that the crosshair is drawn. It should also check that out-of-range hits are still skipped.